Saving a sheet and its answer key has three gaps. Two saves of the same pair at once, such as two runs of make or a window and a run, can interleave their renames and leave one save's sheet beside the other's key. A chain of symbolic links longer than the system follows is reported as a circle, which is the wrong reason. A read-only file is overwritten when running as root, as cp would do. A second save should wait for the first, or be refused as busy if held up too long. Over-long chains should be named as such. Write-protected files should be refused for everyone.

The writer already follows symbolic links so that it writes through them and keeps the target's mode. It refuses pipes, folders, missing parent folders and loops, and each refusal carries a reason. A loop gives "links lead round in a circle". A chain that is merely long probably meets the same error from the system and so gets the same reason. That is misleading when the links do end at a real file. I want the writer to follow as many links as the system does, 40, and to succeed through exactly that many. At 41 it should refuse with its own reason, "through more than 40 symbolic links", and keep the circle message for real circles. The tests pin both sides of the bound. A chain of 40 links ending at the real file is written through. A chain of 41 ending at the sheet joins the rows that must be refused before either file is touched, and the chain folder joins the expected setup.

A read-only file is currently kept only because the system refuses the write for an ordinary user. Root gets no such refusal, so the file is replaced, the way cp behaves. An editor instead treats the owner's choice of read-only as meaningful. Asking the system whether I may write cannot catch this for root, so I plan to look at the file's write bits myself and refuse with "it is write-protected". The existing test keeps its child that drops to nobody. Before that child runs, the parent, which may well be root, now checks the message. The test's name changes from cp to an editor to match.

The larger problem is two saves of one set running at once. Each save is atomic per file, but the pair is renamed in two steps. A second save can land between those two renames and leave the first's sheet with the second's key, or the reverse. I plan to serialise saves of the same set with a lock taken before the first rename and released after the second. A lock held by a finished or killed process must not linger. The test's litter check allows only sheet.rtf and key.rtf to remain in the folder, so any lock must not leave a file there afterwards. I need to check where such a lock can live and make sure it is released on every path out, including a failure between the renames.

Waiting forever would hang a window or a make run behind a stuck save. So a save that cannot get the lock within some limit is refused with a message containing "busy" and changes nothing. That limit has to be comfortably longer than an ordinary save. The test holds the first save for about 300 ms and still expects a queued second save to succeed.

To test this I need the writer to pause between its renames. The test installs a hook in a forked child that is called with the count of renames so far. After the first rename it signals through a pipe and blocks until released. If a suitable hook does not exist yet, I will add one that is inert outside tests.

The test then fixes the sequence. While the first save is paused, a save from the parent reports busy and the key is still "earlier key". A second save is forked in that window, and the first is released after the sleep. Both children exit cleanly. The final sheet and key are both "second sheet" and "second key", never a mixture, and nothing else is left in the folder.